The "Atualizar" button on the main window does nothing today, and the command-line tool refuses to update unless run with --startup-only. Operators need the button to start an update run that checks the update server and reports the outcome. While the run is in progress, the run controls should be locked.

Right now TMainForm builds the Startup with only the context and the profile list, and it never connects cxbAtualizar. Startup now needs an updater-replacement object for the self-update check, which is a separate step from creating the update server client. So the form has to own a files::SwapScriptReplacement member and pass it in. The form keeps that object because it has to live as long as the window. The CLI, by contrast, passes a DirectReplacement.

The run logic lives in app::UpdateRun and only reaches the UI through UiPort. It asks the port to disable controls during the run, so the form must implement SetRunControlsEnabled, the new port method. That covers the button, the option check boxes, the database box and the new-connection button. Keeping this toggle in the port lets the console UI skip it.

The form needs a cxbAtualizarClick slot. It must handle the case where api::ApiQuorvel was never created because start-up failed. It should also turn any exception into an Error box. A test should check that a failed server check re-enables the controls, and that having no profile selected shows a warning.